Editing the numbers box puts every result caption back to its waiting text, even for results that LatestResults still keeps and still offers through Show Working. The captions should go back to waiting only for the results the edit actually clears, so the window and the kept results agree.

Today Text1_Change sets the factors, LCM, LCM-factors and HCF captions, the factors frame title and the status line back to their waiting texts without any condition. Only after that does it call results_->numbersEdited(). The form therefore decides for itself which results an edit makes stale, while LatestResults makes the real decision. Whenever the two disagree, a caption reads "waiting" for a result that Ctrl+Shift+W or the Working window can still show. I don't want to copy LatestResults' rule into the form. Instead I will tell it about the edit first, then ask whether it still has each command's result and reset only the captions of results it no longer keeps. The order matters, because asking before numbersEdited would report results that are about to go. The factors frame title goes with the factors caption, and the LCM-factors caption goes with the LCM caption. I still need to decide how the HCF caption and the status line fit this rule.

While I'm in this class, the Text2_ member is hard to read, so I'm renaming it boundBoxes_. The constructor, the returnPressed loop and FindPrime_Click all have to follow the rename, and PrimeBounds there becomes bounds. I'm also updating the header comment to describe the new edit behaviour. A test should check two things. After an edit, a result that is kept keeps its caption. A result that is cleared shows its waiting text again and is no longer offered by Show Working.